The struct that describes one command-line option is named OptionSpec, which reads like a formal specification rather than a plain definition of an option. Rename it to OptionDef across the header, parser, command tables and tests, with no change in parsing behaviour.

Today the argument header declares OptionSpec, which holds a long name, an optional short letter, a value name (empty meaning a flag) and help text. TakeGlobalOptions, ParseArguments and OptionsHelp take vectors of it. The name is the only thing I want to change: "spec" suggests something more than a small record defining one option. I am doing a straight rename, not adding an alias that keeps the old name alive, so no stale spelling is left behind. Local names follow the type too. In TakeOption the pointer called spec becomes definition, while every check and message stays as it is.

Everything that names the type has to move with it. That covers the FindLong and FindShort helpers, the Command struct's options field, TargetOptions and WithTargetOptions, GlobalOptions and WithGlobalOptions, the kListenOption, kTimeoutOption and kYesOption constants, kPasswordOptions, and the argument tests. The existing tests for global options placed before or after the command word, and for usage failures, should pass unchanged apart from the type name. The build itself will show whether any uses were missed.